Saving a site's coordinates can leave the site file half-updated. If writing stops after the latitude has been saved but before the longitude has, for example because of a crash, the site ends up with the new latitude and the old longitude, which is a place nobody chose. Saving a site should either leave it unchanged or update both values together.

Today `standorte::Schreibe` probably sets Breite and Länge as two separate writes to the INI file, and each write replaces the file on disk. A failure between the two replacements therefore leaves a mixed entry, such as Breite=50 with the old Länge=2. The ini layer can already write several keys of one section in a single pass through `SchreibeTexte`. I plan to route both coordinates through that one call, so the file is replaced only once per save. I prefer this to adding a backup-and-restore step around two writes, because that would add a new failure window of its own. I still need to check that `SchreibeTexte` keeps the existing key order and the Windows-1252 key name "Länge", and that the numbers are written the same way as before.

The test has to fail at exactly the moment the file is about to be replaced. I will use the hook in `dateizugriff` that runs before each replacement and make it throw on the first replacement in one round and on the second in another. Starting from "Breite=1 / Länge=2" with CRLF line endings and writing {50, -14}, the file must afterwards be byte-for-byte either the old content or the new content "Breite=50 / Länge=-14". Any mixture is a failure. The test catches the thrown exception and clears the hook after each round so later tests are not affected. With a single replacement, the "second" round simply never throws, but that round still accepts the old content as well as the new.